The plugin editor's event handling has become hard to follow and hard to test. The constructor sets up the vintage background, the bypass dimming, and the channel-mode, mod and limiter button texts with its own inline code. Each of these probably also gets refreshed when parameters change, so startup and live updates can drift apart. Overlay bookkeeping is spread across loose fields. I want each control to have one refresh path, used both at startup and on parameter changes, with the same visible results. I also want the info-panel toggle's click handled directly, and all of this reachable from tests.

The constructor builds some initial state by hand. If the vintageMode parameter exists, it shows modBackground, sets its level to 1 or 0 depending on whether the raw value is above 0.5, and sends it to the back. It reads bypass the same way, calls layoutOverlays, and sets bypassDim's alpha to 0.8 or 0 and its visibility to match. In setUpAdvancedPanel the channel-mode button gets its text twice, once inline ("DUAL MONO" or "STEREO") and once through updateChannelModeText. The mod button gets "VINTAGE" or "CLASSIC" inline. The limiter button uses a nested ternary that maps 0 to "OFF", 1 to "SAFE" and anything else to "AGGRO". The same decisions are probably made again wherever the pending flags are handled, and that duplication is the real problem.

My plan is to give each of these a single member function: updateBypassDim, setModBackground, updateModText and updateChannelModeText. Startup and the poll path will both call them. The limiter label comes from a small limiterModeText helper in a shared texts header, which replaces the TextEntryActivity include that the key listener no longer needs. I prefer this to keeping the inline blocks and carefully mirroring them, because mirrored code is exactly what drifts. The key-listener lambda currently calls a free function with the focused component and ratioValueLabel. It becomes a call to a const member isTextEntryActive, so tests and keyPressed can ask the same question.

Some guards need care. The inline code checks findParameter before touching vintageMode or dualMono. Once those checks disappear from the call sites, the new helpers have to keep them, or an editor built without those parameters would change behaviour. The limiter text has to keep its mapping exactly: 0 gives OFF, 1 gives SAFE, and every other index, including values outside the expected range, still gives AGGRO. The constructor used to call layoutOverlays before setting the dim's alpha, so updateBypassDim probably has to set the dim's bounds and restore the z-order itself, or call layoutOverlays. Otherwise the dim would start with wrong bounds.

Overlays move from a vector of unique_ptr, plus currentOverlay and overlayCount, to an OverlayStack type. It offers add, markClosed, remove, current, openCount and hosts. The destructor therefore walks raw pointers from hosts() instead of unique_ptrs. It still clears the look-and-feel, drops the dismiss callback on any EmbeddedDialogHost, and removes only the children this editor parents, before clearing the stack. The add and markClosed calls take the closing flag, so that teardown does not change the current overlay. showOverlay and overlayClosed in the overlay source file have to move to the new type at the same time. The header needs the new declarations, including handleCommandMessage, keyPressed, the callout visibility listeners and the panel-toggle helpers.

infoPanelToggle now gets an onClick that calls toggleInfoPanel. The click then goes straight to the same action that a keyboard command would use. I need to check that buttonClicked does not also toggle the panel on this button, or one click would toggle it twice and nothing would visibly happen.

Tests should go through the test-access struct. They should stop the poller, set bypassPending, modPending, limiterModePending or channelModePending, call runPoll, and check the dim's alpha and visibility and the button texts. They should check that the constructor state matches what a poll produces for the same raw values. They should cover limiter indices 0, 1 and 2, clicking the info toggle once opening the panel and clicking again closing it, and isTextEntryActive blocking single-key shortcuts while the ratio label is being edited.